In the image reading and writing code, the OpenImageIO description of a file (its windows, channel names, sample types and metadata) goes by "spec" everywhere: the field that keeps what was read, the locals in the readers and the writer, and the helper parameters. Yet the comments around it already talk about "header attributes" and what "the header" holds, and "spec" reads like a setting or a requirement. I want one name that says what the thing is, used the same way in the library and its tests, with no change in behaviour.

Right now the file's description lives in `FileLayout` as a member called `spec`. `readFile` binds `in->spec()` to a local of the same name, checks that the image is 2D, not too large and not too far from the display window, and copies it into the layout. `channelToFloat`, `takeWindows`, `readColorImage`, `readMaskImage`, `dropStorageAttributes` and `writeColorImage` all take or bind it as `spec` too. The comments describe it differently. They call it "windows, channel names and sample types, metadata, as read", and `dropStorageAttributes` is introduced with "Header attributes that describe how the Source was stored". The code names the type, and the prose names the meaning, so a reader has to link the two.

I'm renaming the member, the locals and the parameters to `header`. The alternative the code itself suggests is to keep `spec` because the type is `OIIO::ImageSpec` and the calls are `in->spec()` and `out->spec()`. That only describes the type, though, and the type is already written next to every declaration. `header` says what the object holds for this code: what the file declares about itself, and what we hand back when writing. It also matches the existing comments, so they can stay as they are.

The OpenImageIO API names stay put. `in->spec()`, `out->spec()`, `OIIO::ImageSpec`, and members such as `nchannels`, `channelformats`, `full_width`, `alpha_channel` and `extra_attribs` belong to the library. Only our own identifiers change. One comparison needs a careful read: in `writeColorImage`, `out->spec().channelformats == header.channelformats` compares what the writer actually opened with what we asked for. After the rename, the library accessor and our variable end up on opposite sides of that comparison, which actually reads more clearly than before.

This is a mechanical change, but it has to be complete. `file->spec.channelformat(...)` appears inside the writer's per-channel loop and in the copy of untouched channels, next to the local that is also being renamed. If one of these is missed, it fails to build, and if `file->` is dropped from one, it quietly reads the wrong object. Inside `writeColorImage`, `header` is the outgoing description and `file->header` is the one that was read. I'll check that each use keeps its original side: the stored type of a kept channel comes from `file->header`, and the target type comes from `header`. Nothing about windows, the size limits, attribute dropping or compression choice should change.

The tests use the same word. Their `Stored` struct keeps a `spec` read back from disk, and `readStored` and `channelBytes` use it, so they get renamed too and the suite speaks the same language. In `writePlate`, the local `OIIO::ImageSpec` is built from the plate's size, channel count and type, then filled in and passed to `out->open`. Every use and the declaration have to agree on one name, and I need to check that the declaration is renamed along with the uses or the test won't build. The project's other sources should probably be checked for any leftover reference to the `FileLayout` member.

No new test is needed, because behaviour must not move. The existing round trips are what pin this down. They check that colour plates with extra Z and id channels keep their per-channel types in EXR, that windows and metadata such as the shot attribute, pixel aspect and timecode survive a rewrite, and that masks pick the right channel. All of these should pass unchanged after a clean build. Any failure would point to a use that landed on the wrong object, not to an intended change.